Today the window and kestrion-cli commands guard each other through one instance lock file, which is not tied to the database being written. If no lock file can be made, commands go on and change the database without any protection. When a database is in use, the lock should follow that database. When the lock cannot be had, a command should say why and change nothing, so that two writers never damage saved runs.

At present, takeInstanceLock builds an InstanceLock on services.lockFile and returns null only when it is not acquired. Report then prints lockHeldText itself, while run-due returns ExitDone without a message. I can't tell from here how InstanceLock treats a NoLockFile outcome in acquired(). The window, though, went on after NoLockFile with only a stderr note that single-instance protection is off, which suggests a command may also have gone on unguarded. The lock guards an instance, not the file. Two kestrion-cli processes pointed at different databases block each other needlessly, and the case where no lock file can be made lets a write through.

I'll replace the helper with lockDatabase(context). It builds a DatabaseLock on paths.database() as LockHolder::Command and checks all three outcomes. On Acquired it returns the lock. On HeldByAnother it prints lockHeldText, whose wording now speaks of the database's lock. On NoLockFile it prints a new noLockText(detail) saying nothing was changed. It takes the CommandContext so it can print the message itself, which lets callers like runReport simply return ExitFailure on null. The header declaration and comment change to match. run-due does not go through this helper: it builds the lock directly so it can wait on another command. Tests should cover each outcome, that NoLockFile yields null and prints the detail, and that the held text still prints once.